Three things in the main comparison window get in the way. The Target panel's server selector already shows a server before anything is loaded, and picking that same server does nothing, so the panel cannot be loaded from it. When a Source object is selected and Target has no object of the same name, Target quietly keeps showing an unrelated object, which looks like its counterpart. And a section highlighted in a code view is lost after opening the context menu, switching windows or clicking back in, so Compare Highlighted Sections has nothing to read.

Today `ConnectSignals` wires each server selector, each owner selector and the type selector to `QComboBox::currentIndexChanged`. That signal fires only when the index actually moves. The Target panel's server selector starts out with a server showing and nothing loaded under it, so choosing that entry changes no index, and `ServerChosen` is never called. Classic drop-down lists treat any choice as a click, the current entry included, and this window expects that.

`currentIndexChanged` cannot be dropped, because the program sets indexes itself and those changes still have to reach the handlers. `activated` alone is no answer either: it misses programmatic changes, and when the user picks a different entry Qt sends both signals, so the handler would run twice. I am putting this on `QtComboControl` as a `Chosen` signal. It fires once per change or choice and says nothing when the combo is emptied or left without a current entry. Here that means connecting all three selector kinds to `Chosen` while keeping the existing `Tag() != kOff` guards, since programmatic fills still arrive and must stay silent while the tag is off.

For the missing namesake, `ObjectChosen` already calls `SelectListRowByName` on the Target list when `AutoSelTargetObj` is set, and ignores its result. A negative result means no row matched. In that case I add a note to the Target view that reads "No <type> named <name> in Target", with the type name lowercased, and a match clears it. If `DatabaseText(1)` is empty, Target has nothing loaded, so "not in Target" would be misleading and I show no note. The view owns the note label, and I add `SetTargetNote` and a `TargetNote` accessor on the form so tests can read it.

The note should last only as long as it is true. I clear it on `itemSelectionChanged`, on `currentItemChanged`, and on the list model's `modelReset`, which covers the list being emptied or refilled. I hook only panel 1. One ordering detail matters: when the auto-select finds a row, the selection-change handlers clear the note, and the explicit clear in `ObjectChosen` then repeats that harmlessly. When no row is found, the selection stays where it was, so the note survives.

On focus, `onGotFocus` always calls `SetSelLength(0)`, which wipes the highlight. That is right when keyboard navigation moves into the view. It is wrong when focus returns from the context menu (`PopupFocusReason`) or from another window (`ActiveWindowFocusReason`). A mouse click (`MouseFocusReason`) places the cursor itself, so clearing there adds nothing. I switch on `LastFocusReason()` and skip those three reasons. Every other reason still clears the selection, so a Tab into the view behaves as before. The view needs to record the reason it last got focus, which probably belongs in its focus-in handling.

Tests should cover several cases. Choosing the already-shown server in the Target selector calls `ServerChosen`. A user choice of a different entry triggers the handler exactly once. Programmatic changes still arrive. Emptying a combo triggers nothing. Selecting a Source object with no Target namesake shows the note text exactly as above. Changing the Target selection or reloading the list hides the note. No note appears when Target has no database. Finally, the highlight in a code view survives popup, active-window and mouse focus returns, and is still cleared on a Tab focus.